When the data file is found damaged, the program keeps using it until it exits, and it says so. If it is then killed, the next start is meant to mention saved changes only when a change was actually saved during that session. Changes saved by a genre on the card are counted. But when another part of the program, such as the notification window, saves a diary entry and tells the main window, that save is not counted. After a kill, the next start then speaks as if nothing was saved. Saves made elsewhere should count the same as a card save.

Today a save made by a genre module goes through the agent's dataSaved(). That method sets m_bDataChanged and calls m_onSaved, the handler installed through setSavedHandler(). The interface comment says the handler is called after each change a genre saved. A change saved by another part of the program reaches the host through setDataChanged(true). In the implementation that only assigns m_agent.m_bDataChanged and never calls m_onSaved. Whatever the saved handler records for the next start after a kill is therefore missing for those saves. The flag knows the data changed, but the path that marks "a save happened" is skipped. That is why the next start only mentions saves made on the card.

I want setDataChanged(true) to mean the same as a module save. It should route to m_agent.dataSaved(), and setDataChanged(false) should keep only clearing the flag. For that, dataSaved() has to move out of the private section of the agent, and I will note there that other callers use it too. I could instead have the code that handles the data-changed notify message call the saved handler itself. That spreads the rule out: every place that announces an outside save would have to remember both steps. Putting it in setDataChanged keeps one meaning for "data changed" at the interface. I will widen the setSavedHandler comment to cover changes told through setDataChanged(true). I still need to check that the notify handler really goes through setDataChanged(true). I also need to check that no caller uses setDataChanged(true) for something that is not a real save, because such a caller would now fire the handler.

For the edge cases, calling the handler more than once in a session should be harmless, since module saves can already repeat. Clearing with false must not call the handler.

For the test, I am adding a case to the DamagedFileKeptInUseThenKilled suite. Like NothingTheCopyCouldNotGo, it installs a fault hook that fails the "remove" of the start-up copy, so that copy is left behind. After the damaged-file box appears, the test opens its own hrb::dao::Connection on the data file with kRoadKey. It inserts a DIALY row that copies Date and DayDivision from an existing row, with SettingNotify 0 and some contents. Then it sends the registered HRB2_DATA_CHANGED_NOTIFY message to the main window through MainWindow::sendCommand, the way the notification window would. The connection is scoped so it closes before the message is sent. This needs the platform/winmsg/Messages.h include for registerMessage.

The "saved" flag now covers both the card-saved case and this case. Only the card-saved case clicks the write button and checks the count of two. The rest of the test, from the kill onward, should then hold this case to the same next-start expectations as the card-saved case: the following start speaks of saves after the damaged-file notice.